The MMC1 test table does not cover the control register's single-screen mirroring selections. A control write that picks single-screen mirroring on the upper nametable page should be checked, so that a regression in decoding the mirroring bits is caught.

Cases() lists MMC1 scenarios. Each entry has a name, a board configuration ({1, 8, 4} here), a list of register writes, the expected PRG banks, the expected CHR banks, and a final mirroring value. The existing entries reach mirroring only through PRG-mode tests. "mode 3 horizontal" writes $0F to $8000 and expects 2. The mode 2 case writes $0A and expects 1. Neither sets the low two control bits to 01, which MMC1 treats as single-screen on the upper page. That decode path goes untested.

I'll add one case that writes $1D to $8000. Its low bits are 01, so single-screen upper; the higher bits select PRG mode 3 and 4 KB CHR. All PRG and CHR expectations stay kAny so the case checks mirroring alone. The expected mirroring value is 4. That is probably the enum value for single-screen upper, but I need to confirm it against the mirroring type, since these cases store the mode as a bare number. Single-screen lower (low bits 00) would make a natural companion case.